Scripts spend most of their time on small integer arithmetic and comparisons such as `x + 1` or `i < n`. Each time, the right-hand operand is pushed as a fresh heap value, read once, and deleted. That churn costs a lot in tight loops. Integer operations on a just-pushed constant or variable should run without making that temporary value. Scripts must see no difference: the same results, the same errors for remainder by zero, the same wrap-around on overflow, and the same step counting, so instruction-limit errors still fire at the same point and line.

Today `doBinaryOperation` pops both operands. When neither is a CASE operand and both are `ORVA_DT_INT32`, it runs a switch over ADD, SUB, MUL, REM, the six comparisons, AND and OR. It writes the result into the left value in place, deletes the right value and pushes the left one back. Any other opcode, and REM with a zero divisor, falls through to the general path. Before that, the PUSH_CONST or PUSH_VAR that supplied the right operand has already allocated a new `ORVA_Value` copied from the constant or the variable's value. So for the common shape "push int32, then operate" every step makes one value and destroys it again.

I want the push itself, when it sees an int32 source and the next instruction is an operator, to apply that operator straight to the value on top of the stack. That needs the exact int32 arithmetic in two places: at push time in `execute`, and in `doBinaryOperation` for every other route. Copying the switch would let the two drift apart in subtle spots such as the `b == -1` remainder or which opcodes drop the name. So I am moving it into one static `operateOnInt32(opcode, left, b)`. It takes the right operand as a plain `int32_t`, because at push time no right value exists. It returns true only after it has rewritten `left`; in every other case it returns false and leaves `left` untouched, so the caller can continue normally. `doBinaryOperation` then keeps only its own checks: not a CASE, and the right operand is int32.

Fusing opcodes at compile time would be another way to do this, but it would change the code size, and the step counting is tied to that, and probably code relocation too. Deciding at run time keeps the instruction stream as it is.

Edge cases. The left type check must come before any write. A zero divisor for REM must return false before anything is written, so the general path still raises its error. I restructure that branch to return early instead of carrying a `done` flag. `b == -1` still yields 0, which avoids the overflow of INT_MIN % -1. ADD, SUB and MUL keep working on unsigned copies, so overflow wraps instead of being undefined. Comparisons and AND/OR still free `m_name`, the way `becomeBoolean` does, while arithmetic keeps the name. CASE and every other opcode hit the default and return false; in `execute` that means an ordinary push.

On the `execute` side, PUSH_CONST and PUSH_VAR share one case that resolves the source once. The fused path is taken only when `countdown > 1` and `next < m_codeSize`. It consumes the operator by decrementing `countdown` and advancing `next`, so the skipped instruction still counts against the budget and stays inside the current slice, like the existing SET+POP shortcut. It must also cope with a null source and a null `PEEK()`. The header needs the static declaration.

Tests should check that results do not change for wrapping arithmetic, comparisons whose left operand was a named variable, remainder by zero still raising its error, and a non-int32 left operand falling back. The step-count test should grow beyond plain assignment to `x = x + i` and `x = x < i` lines. For those it should assert that the needed steps equal the code size and that an instruction-limit error lands on the expected line when the budget runs out one or two steps early.